An order that is open in the order form is not protected from other desks. Another workstation can hand it over, cancel it or open it in a second form while it is being edited. An open order should be held against every desk until its form closes. A brand-new order should be held from the moment it exists, so no other desk can act on it first.

Today CreateOrder takes the next ssz and inserts the order inside one write transaction, then commits and returns the id. The form takes the order only after that commit. In that gap another desk can already see the new order and hand it over. To close the gap I give CreateOrder an optional std::function<bool(int)> hold. It is called with the new id after the insert and before commit. A false answer throws SqlError with OrderText::Held, which undoes the insert. The default is an empty function, so existing callers stay as they are. I need <functional> in the header.

Taking the lock after CreateOrder returns would leave the same race, which is why the hook runs inside the transaction. Elsewhere, the stored-order steps (hand-over, cancel) need to refuse with Held when a form holds the order. A second form must fail to open, and a hold left by a dead process must let go. Tests should cover each of these, including a new order being held as soon as it is created.